The Chromium policy check gets unpacked extensions wrong. When an administrator blocks every extension by default, Chromium refuses to load any unpacked extension, showing "Loading of unpacked extensions is disabled by the administrator.", even when the extension has its own allowing entry in ExtensionSettings. Our check accepts that entry and reports that nothing stands in the way. The default and the extension's own entry also combine wrongly across ExtensionSettings and ExtensionInstallBlocklist. The diagnosis should name the policy that actually stops the extension and quote the browser's own words, so users can fix the right thing.

Today extensionBlockedBy walks the ExtensionSettings entries for "*" and then for the id, so a later entry overwrites whatever mode and blocked_permissions the earlier one set. It then reports a blocked or removed installation_mode first and a "nativeMessaging" blocked permission second. The install blocklist is checked on its own: the id named there, or "*" there with the id missing from the allowlist, counts as a block. Each source is judged alone, so a per-extension mode in ExtensionSettings can never lift a "*" in ExtensionInstallBlocklist. The function also cannot tell whether the extension is unpacked.

The missing case matters most. Our extension is loaded unpacked, and Chromium treats a default block as the end of the story for unpacked extensions. A "*" entry with installation_mode "blocked", or "*" in the blocklist, stops it whatever its own entry says. The old merge let an id entry with mode "allowed" overwrite the default, so we said it connects. Chromium prints the refusal instead.

I want the function to collect, for each policy, two pieces of wording: one for the default ("all") and one for the extension's own entry ("own"). It also records whether the own entry speaks for the extension ("ownAllowed"). In ExtensionSettings, blocked_permissions containing nativeMessaging fills in the wording, and a blocked or removed installation_mode overrides it. Any mode on the id's own entry sets ownAllowed to whether that entry does not block it. In the blocklist, "*" fills "all" only if ExtensionSettings has not already done so. The id in the blocklist fills "own", and the id in the allowlist sets ownAllowed only if ExtensionSettings has not already decided it. The order of decisions is then simple. An own block always wins, ending with "so the browser does not load it". A default block on an unpacked extension wins next and quotes Chromium's message. A default block otherwise applies unless something allows the extension. One choice is deliberate: the first hunk only reflows the readJson call, and it changes nothing.

This replaces the old overwrite-by-key approach, which is why ExtensionSettings allowances now also count against a blocklist "*". The edge cases need care. An own entry that only lists harmless blocked permissions and sets no mode leaves ownAllowed empty, so the default still applies. A "*" entry with a blocked permission and an own entry with any mode is probably lifted now, where before it blocked; I should check that this matches Chromium's rule that a per-extension entry replaces the default. When id is "*" the blocklist-by-name branch is skipped, as before. The old blocklist message mentioned which extensions ExtensionInstallAllowlist does not name; the new one does not.

The signature gains a bool unpacked, so every caller needs a look to pass it. Wherever the extension under test is known to be loaded unpacked should say so. The end-to-end harness also has to recognise Chromium's "Loading of unpacked extensions is disabled" line as a failure to load, next to "Failed to load extension".

Tests should pin several cases. "*" with installation_mode "blocked" refuses and names ExtensionSettings and the managed policy file. A by-id "removed" mode refuses. "*" blocked plus an own "allowed" entry still refuses for an unpacked extension, quoting Chromium's message, and passes for a packed one. A blocklist "*" with the id in the allowlist passes when packed. A recommended-policy blocked permission still connects.